The floating-point guard that every library entry point wraps around its work is too slow on the common path. A caller already in the usual state (everything masked, round to nearest, 64-bit x87 precision, no FTZ/DAZ) still pays for unconditional control-word and MXCSR loads on each call. A caller computing with SSE, whose x87 status has no flags, pays for a full x87 environment store and load whenever the work raises inexact, which is nearly always. The caller's control state and flags must still come back exactly as they were, and no trap may be raised. Only the cost should drop.

Today Enter saves the x87 control and status words, clears a pending exception if the error-summary bit is set, then always loads kComputeX87Control. It stores MXCSR and always loads kComputeMxcsr, which also wipes the caller's SSE flags. Leave reads the status word. If the flag bits match the saved ones, it reloads the caller's control word. Otherwise it takes the fnstenv / patch / fldenv route. It then loads the caller's MXCSR unconditionally. So every call has at least one fldcw and two ldmxcsr. Loading MXCSR with a changed value costs tens of nanoseconds, and the environment round trip costs about 50 ns.

Two patterns drive this cost. First, most callers already run with control 0x037F and MXCSR controls of 0x1F80. For them every load writes back the value that is already there, but the processor still pays for it. Second, almost any computation raises inexact. An SSE-using caller usually has a clean x87 status, so the "flags differ" branch, and with it the environment store and load, runs on nearly every call.

For MXCSR I'll stop clearing the caller's flags on entry. Flags don't affect results, so the work can run with them still raised. Enter ORs the caller's flag bits into the compute value and calls ldmxcsr only if the result differs from what stmxcsr returned. Leave does a stmxcsr of its own and reloads the saved value only if something changed. That happens when the controls were switched, or when the work raised an SSE flag the caller lacked. I considered keeping the unconditional restore, since it is simpler, but that would keep exactly the cost I want to remove. One consequence is that the work can no longer read MXCSR flags and treat them as its own. I still need to check whether any library code does that.

For x87, Enter skips fldcw when the caller's control word already equals kComputeX87Control. Leave, in the unchanged-flags case, skips fldcw under the same condition. This assumes the work leaves the control word at the compute value, and I believe that holds. For the changed-flags case I'll add a middle branch for when the caller's saved status has none of kX87FlagBits set: fnclex followed by fldcw of the caller's control word. fnclex clears the exception flags, stack fault, error summary and busy bits. That is exactly the caller's all-zero state for those bits, so no environment store is needed. A caller that had flags, or had an exception pending (ES is inside kX87FlagBits), still takes the environment route, because fnclex alone would drop flags the caller owns.

The header comment needs updating. The compute state no longer promises "MXCSR's flags clear". The exit description should explain the three cases and their relative costs. kMxcsrFlags (0x003F) becomes the mask of MXCSR exception flags. The non-x86 fallback after the #else should stay as it is.

Tests should check the caller's state after Leave in several setups: a caller in the compute state with no flags, where work that raises inexact leaves both units with no flags; a caller with some x87 flags, which must keep exactly those; a caller with a pending unmasked x87 exception, which must keep it pending without trapping inside the guard; a caller with FTZ/DAZ or a different rounding mode, which must get its MXCSR back exactly; and a caller with pre-existing SSE flags, which must keep them and must not see new ones leak in. In each case the work itself must run with all exceptions masked and round to nearest, so results are identical whatever the caller's state.